When a POD operation fails (connect, reset, target write, POD store or verify), the user sees only a generic message such as "Fail to erase flash memory". They cannot tell which step failed or why, for example a time-out waiting for a reply. Failures should also report their underlying cause.

The operations layer reports a failure through ShowStatus with an outcome message and nothing more. Yet the link, TargetProgrammer and PodStore know what went wrong: which frame timed out, after how long, and in which step. I am giving OperationsUi a ShowFailureCause hook and having ProgrammerOperations pass the cause along only when cause.failed(). A PodStore whose copy merely differs has kind None, so it produces no cause line. The terminal prints the described cause on the error stream after the generic message. Folding the cause into the status text would have changed every existing status string, so a separate channel is cleaner.

Adding a pure virtual breaks every implementer, including this test's RecordingUi. It must override ShowFailureCause. I keep the causes in their own vector rather than in events, so existing event-order expectations stay intact. Tests can then check the kind and context of a cause without depending on the wording.